The call detail pane in the Dossiers page shows a call's kind, phone and answer times under its title, but not what the conversation consumed. That includes the tokens received from OpenAI and the prudent dollar budget, even when the call has that usage stored. People reviewing a call want to see its cost there. It should appear only when the call has usage recorded.

Right now `showDetail` fills the headline, the caption and the responsiveness line. The responsiveness label is shown or hidden depending on whether `record.responseLatency` holds a value. `CallRecord` already carries an optional `usage` that can produce a `label()`, but nothing in the detail pane reads it. I'll follow the responsiveness pattern. In `buildDetail` I'll add a small row under the titles with a "chart.bar" symbol and a caption label, name the label `detailUsage` so tests can find it, and give it tabular digits so the counts line up. In `showDetail` I'll make the row visible only when `record.usage` has a value and clear the text otherwise.

I'm hiding the whole container rather than just the label, so the icon doesn't linger when a call has no usage. The header needs two new members, `m_usage` and `m_usageLabel`. The test should check that the label isn't visible when no usage is stored. Then it should store a `ConversationUsage` on the record and check that the exact formatted label shows under the title, including the token total, the budget and the note about the provision in progress.